On the loans calculator, if I open the working panel and then open the monthly amortisation schedule, the two fight over the window. The schedule widens the window for its grid while the panel's extra width is still there. When the grid closes, the window does not go back to its original size. The schedule should take the panel's place: the panel hides, the grid fits fully inside the window, and closing the grid restores exactly the size the window had before the working was shown.

Opening the working panel makes the window wider than its calculated size, as the test expects the width to grow after cmdWorking. The loan schedule frame, fraGrid, also resizes the window when cmdMonAmort shows it, and later restores a size when cmdGridClose is pressed. The trouble is probably that each one records and restores the window size independently. The grid either stacks its width on top of the panel's or remembers the panel-widened size as "original". That leaves leftover panel width after the grid closes. I think the cleanest fix is to treat any frame that resizes the window as displacing the working panel. Before the frame takes over, the panel is hidden and the window goes back to its own size. Only then does the frame apply its resize, so the size it saves and restores is the window's own. The alternative is special-casing the loans grid to subtract the panel width, but that would be fragile, and other calculators may have similar frames.

The test needs to pin down several things. The panel is hidden once the grid shows. The grid's geometry lies within the window's rect. After closing the grid, the window size equals the size captured before cmdWorking was pressed, not merely before cmdMonAmort. I should check how the panel is hooked into window resizing elsewhere, and whether the panel is expected to reappear after the grid closes. The test only requires that the size comes back.